Previews are converted to the ICC profile that the X11 desktop publishes for their screen. Today, though, every render request goes back to the X server to fetch that profile, even when nothing has changed. Interactive edits send many render requests in a row, so this is wasted round-trips on the GUI thread. I want each screen's profile read from the desktop once, and read again only when the desktop actually changes it. Previews must still follow a changed or removed profile. The screen-profile test should prove both: no reads between changes, and prompt pickup of changes.

Right now `CBaseProcessEngineTask::monitorProfile` keeps a static `CX11Desktop` plus the last profile bytes and answer. So it skips re-hashing a profile it has seen before, but it still asks the display for the property on every render request. The test depends on that. `publishScreenProfile` just sets or deletes a root-window property by name, and the next preview picks it up because the next request reads afresh. Once the engine keeps an answer per screen and refreshes it only when the X server reports a root-window property change, that assumption breaks. The test would publish a profile and render before the program had processed the PropertyNotify, and that is a race.

So the test needs a way to know the program has heard a change, and a way to count reads. I'd rather not add a test-only hook to the engine. The engine already logs at debug level when it reads a screen's profile ("Colour profile of screen N read from the desktop") and when it hears of a change ("The desktop changed the colour profile of screen N"). Installing a `RecordingLogger` as `g_logger` in `initTestCase` lets the test observe both. The logger probably records debug lines with a "D" prefix, since that is what the patterns expect. `takeLines` consumes what it returns, so I accumulate counts per screen in maps rather than re-scanning. I also reset `g_logger` in `cleanupTestCase` so nothing logs into a destroyed member. A fixed `qWait` after publishing would be the obvious alternative, but it is both slow and flaky.

`publishScreenProfile` will take a screen number instead of a property name and derive `_ICC_PROFILE` or `_ICC_PROFILE_<n>` itself. It returns whether the change was heard. The subtle part is when to wait at all. The program only tracks screens it has already read, so before the first read there is nothing to hear and waiting would time out. Deleting a property that isn't there is probably not reported by the server as a change. So I keep a set of screens the test has published on, and treat only a non-empty publish or a removal of a published profile as a change. The function waits with `qWaitFor` up to `kTimeout` only when the screen has been read and the publish really changes something. Every caller wraps it in `QVERIFY`, so a missed notification fails loudly.

Existing cases keep their meaning. Initially clearing the profile must not block. The cases with no usable profile and with a wide-gamut profile still publish then preview. The multi-screen case publishes for screens 0 and 1 by number.

The new case pins down the behaviour itself. I publish the first wide-gamut profile, open and preview, and check the output profile. I then record the read count for screen 0. Next come three keystoning changes with different horizons, each awaited as a fresh preview, and the read count must be unchanged. That shows render requests ask the desktop nothing. Then I publish the second profile and expect the next preview to use it. After that I remove the profile and expect "sRGB". Finally the read count must be exactly two more than before: one read per desktop change, no more.

On the engine side, the static cache in `monitorProfile` gives way to a per-screen store that installs a native event filter when the desktop is connected. It re-reads a screen when its property atom changes. It also re-reads when a kept profile file has vanished, for example after the cache folder is cleaned, so that case is still served correctly. The logging tests change alongside: the logger queues lines, so tests flush with `writeQueuedLines` before reading the file. That probably matters here too if the recording logger sits on the same path.